Backup and restore have three gaps. A backup file is created with whatever rights the system gives new files, so other users may be able to read it. A restore from a damaged SQLite backup that still has our schema simply copies the damage over the live data. And if the program dies while pg_dump or pg_restore runs, that child keeps going on its own. Backup files should be readable by their owner only from the moment they exist. Damaged backups should be refused with the live data untouched. A failed backup should leave no file, and child programs should end with ours.

Today `backup` only refuses a file name that already exists. For PostgreSQL it hands the path to pg_dump. For SQLite, `sqliteBackup` opens the target and calls `copyDatabase`, which runs `sqlite3_backup_step` with -1, copying everything in one step. On failure it removes only the main file. `sqliteRestore` opens the backup read-only, checks `holdsOurSchema`, and then copies it over the live handle in one step. Nothing checks whether the pages themselves are sound, so a file with a zeroed page passes the schema check and replaces good data. `runPostgresTool` starts a plain `QProcess`, so a killed parent leaves pg_dump or pg_restore running.

For the rights, I create the backup file myself before anything writes to it. I open it with `NewOnly` and owner read and write only, and throw `DbError` if that fails. SQLite's backup then writes into the existing empty file, and pg_dump writes into it too and should keep its rights. Because the file now exists before pg_dump runs, a pg_dump failure has to remove it, so I wrap the call and rethrow. Setting the rights after the copy would leave a window where the file is readable by others, so doing it up front is the point. The SQLite file behind the live connection also needs this, but that belongs in `Database::open`, not here. The header comment should say that backup files are owner-only and that children end with the program.

For damaged backups I run `pragma integrity_check` on the source before copying. Any line other than "ok", or a step that does not end in `SQLITE_DONE`, counts as a problem. I report the first three behind "备份文件已损坏，不能用来还原：". The check runs after `holdsOurSchema`, so an unrelated file is still refused for that reason first. The restore itself stays a single step, so readers see the old data or the new.

The backup side of `copyDatabase` now goes in steps of 64 pages. That lets a test make a copy fail half-way, with pages already written. I add an optional `stepFails` callback. The backup passes one that returns true from the second step on when `m_db.isInjectedFailure("sqlite backup step")` is set, and the loop then stops with `SQLITE_IOERR`. The name has to match whatever the test injects. The test database also needs more than 64 pages, or the first step already finishes. The restore keeps the default of -1 and no callback. After a failure I remove the main file and its "-journal", "-wal" and "-shm" siblings, since a partly written file may have left them.

For child programs I add a static `endWithThisProgram` and call it in `runPostgresTool` before the process starts. The child modifier sets `PR_SET_PDEATHSIG` to SIGKILL. Killing children in a destructor would not help when the parent itself gets SIGKILL, and the kernel signal does. The parent may die between fork and the `prctl`, so I capture `getpid()` beforehand. If `getppid()` in the child differs, it calls `_exit(1)` at once. This ties the code to Linux, which the project probably accepts already given /usr/lib/postgresql.

The tests should pin down four things. A backup with its last page zeroed, after a vacuum so that page belongs to a table or an index, must make restore fail while keeping the live rows and the connection. A new backup must have no group or other rights. An injected step failure must leave no file behind. And a child started this way must die when its parent is killed.